Reading a large OBJ file needs far more memory than the mesh it yields. While each mesh is built, the corner, UV and normal index lists read from the file, the file's UV and normal lists, and the mesh's own copies are all held at once, so peak memory is roughly double what the result needs. Big scanned or exported models can fail to load or push the machine into swap. I want the common case of a plain file, whose faces are all real polygons, to load with a much lower peak. The meshes produced, including materials and smoothing groups, must stay exactly the same.

Today `read_obj` turns each `PendingMesh` into a `Mesh` in one loop over `p.sizes`. For each face it skips those with fewer than three corners, maps corners through `local` unless `all_points` is set, calls `mesh.add_face`, and appends one UV and one normal per corner. In the same pass it assigns materials and smoothing groups. Nothing read from the file is let go until the function ends. So `p.corners`, `p.uvs`, `p.normals`, `uvs` and `normals` all stay alive next to the mesh's corners, `face_start`, `corner_normals` and the UV set they are copied into.

In the usual case none of that per-face work is needed. When `all_points` holds, corners need no remapping. When every size is at least three, no face is dropped. The corner list then already is the mesh's corner list, and the face offsets are just the running sum of `p.sizes`. So I add a path for that case. It moves `p.corners` into `mesh.corners` and fills `face_start` by prefix sum. It builds the corner UVs from `p.uvs` and then frees `p.uvs` and `uvs`, and does the same for normals. Freeing goes through a small helper that swaps with an empty vector, because `clear()` keeps the capacity and saves nothing. The order matters: each source list is dropped as soon as its output exists, so the UV copies are gone before the normal array is allocated.

I keep the old loop as the fallback instead of trying to make one loop do both. Dropped faces and remapped corners really do need per-face work, and those files are the rarer ones. The material and smoothing assignment moves into its own loop after both paths. It must still skip faces with fewer than three corners so that its output lines up with the faces kept. It only runs when `any_material` or `any_smoothing` is set, and the UV set push moves into the fallback branch.

Some things I must confirm first. `add_face` and the `corners`/`face_start` layout must agree: `face_start` has one more entry than there are faces and starts at 0. My `resize` depends on the vector being empty or holding a single 0 beforehand. `p.uvs` and `p.normals` need one entry per corner, since I size the outputs from them. When `any_uv` or `any_normal` is false, that branch must leave the mesh as the old code did. Most important, `uvs` and `normals` look like file-wide lists. Freeing them is only correct if `all_points` means no later pending mesh will index into them. I need to check that before relying on it. If it doesn't hold, only the pending mesh's own lists may be freed.

Missing indices keep the old meaning. A negative UV index gives a default `Uv{}`, and a negative normal index gives a zero vector. The fast path gets this by filling with those defaults first and then writing only the indices that are not negative.

Tests should compare the two paths on content they both can take, and the results must be identical. That covers a single-object file with UVs, normals, some corners lacking them, several materials and smoothing groups. A file with a two-corner line face must still drop that face together with its UVs, normals, material and smoothing entries. A multi-object file must check that later objects still get correct UVs and normals. A file with neither materials nor smoothing should leave both per-face lists empty.